Several GDAL helpers are buried inside feature modules. The single-band data type check exists twice: once in the accuracy code and once as a CDensityRecovery member. The bundled GDAL_DATA setup lives in the classify code. The no-projection origin rule is written inline. Other tools can't reuse these without copying them, so they should move to the shared GDAL utilities.

Right now `singleBandDataType` is implemented in the accuracy module and again as a `CDensityRecovery` member. The accuracy copy also calls `setupGdal` and clears SHAPE_ENCODING, while the member version only opens the raster. `useBundledGdalData` sits in `orvo::classify`. `recoverDensityData` sets gt[3] to -(height * gt[5]) inline when the projection string is null or empty. I'll declare all three in the common GDAL utility header and implement them in its source file, which also needs the QDir include. For `singleBandDataType` I keep the accuracy version, including the setup. The origin rule becomes `applyEmptyProjectionOrigin`, which returns whether a projection exists so callers can still decide whether to call `SetProjection`.

The callers need updating: the accuracy window, `calculateClassMeans`, the test, and probably wherever `useBundledGdalData` was called through classify. Those call sites still need a look. The test should pin down -1 for an unreadable file and for a file with any band count other than one, plus the band type otherwise. The origin helper should be checked with a null wkt, an empty wkt and a real one.